Quaternions can be built from an axis and angle, turned into a rotation matrix, conjugated and multiplied, but several everyday rotation tasks are still missing. There is no way back from a rotation matrix, no way to get the rotation that takes one direction onto another, no inverse, and no smooth interpolation between two orientations. Python users cannot even compose two quaternions. Add these to the C++ type, and expose them in Python as `from_rotation_matrix`, `from_two_vectors`, `multiply`, `inverse` and `slerp`. Inputs that describe no rotation must be refused with a clear reason, which Python reports as a ValueError.

Today `Quat` offers `identity`, `from_axis_angle`, `to_vec3d`, `to_axis_angle`, a constexpr `to_rotation_matrix` returning a bare `std::array<std::array<double, 3>, 3>`, `conjugate`, the Hamilton `operator*`, `rotate`, and the length functions. Every constructor accepts every input: an axis-angle pair always yields some quaternion. The new constructors differ. A 3×3 matrix may fail to be a rotation, and a pair of vectors may have no direction at all. So for the first time the type needs a way to say "there is no answer, and here is why".

I want to keep the core free of exceptions and `noexcept`, as the rest of the header is. So the two new factories return a `std::variant<Quat, RotationError>`. An optional or a NaN quaternion would lose the reason, and the Python side needs that reason for its message. `RotationError` gets fixed numeric codes so they stay stable. `message()` is a constexpr switch returning a `std::string_view` over a string literal. That lets the binding hand `data()` straight to `PyErr_Format` as a null-terminated string. The variant alias has to name `Quat` before the struct is complete, so I forward-declare it. I also name `Matrix3` once and use it for both `to_rotation_matrix` and the new input, so the round trip uses one type.

`from_rotation_matrix` uses Shepperd's method, which picks the largest diagonal combination and avoids cancellation. It checks its input in a fixed order: first any non-finite entry, then orthonormality with max |MᵀM − I| above 1e-9, then det(M) ≤ 0 as a reflection. q and −q are the same rotation, so the output sign is canonical: w > 0, or when w is zero it is stored as +0 and the first non-zero of i, j, k is positive. `from_two_vectors` refuses a zero or non-finite vector, checking the first vector before the second. Parallel inputs give the identity. Antiparallel inputs give a half turn about a fixed perpendicular, so the result is deterministic.

`inverse` is conjugate over the squared norm, summed as ((w·w + i·i) + j·j) + k·k with four true divisions. I put no guard on zero: the zero quaternion simply yields NaN, which matches the rest of the type's no-surprises arithmetic. `slerp` takes the shorter arc by flipping sign when needed, extrapolates outside [0, 1], and falls back to a normalised chord when the inputs are nearly parallel. It returns the endpoints unchanged at t = 0 and t = 1. I also document `operator*` more fully: (a ⊗ b).rotate(v) turns by a first, and its matrix is a's matrix times b's, in that order.

Beyond the header, quat.cpp needs the formulas. The Python binding needs `from_rotation_matrix` reading a 3×3 row source, `from_two_vectors`, `multiply` (not `*`), `inverse` and `slerp`, plus a helper that turns an error into "call: message" as a ValueError. An array kernel that rotates each element by its own quaternion fits alongside this work.

Tests should pin values bit for bit, including the sign of zero. Inputs should be chosen so that regrouping a sum, swapping a branch or dropping a normalisation changes bits. That means cases for inverse, slerp mid-arc, the shorter-arc flip, extrapolation beyond b, the near-parallel chord versus just outside that band, and endpoints with signed zeros coming back untouched. The matrix round trip and the canonical sign need checks, as do parallel and antiparallel vectors. Each refusal should be tested in its documented order, along with the exact Python error text.